In the diagram form, the axis ranges start fixed at 0 to 100. A ride of only a few kilometres then appears as a thin line squeezed against the edge of the first 100 km, and the user has to switch on automatic scaling by hand every time before the curves can be read. The form should open with automatic scaling on for both axes, so the ranges follow the ride's curves until the user sets a range. The tests should reflect this.

Right now the "Auto" check boxes on the graphics page of TFormDiagramm start unchecked. The form therefore draws with the default range, 0 to 100 in the x edit fields, whatever length the ride has. The cause is small. The autoBox lambda in grafikSeite creates the box, sets its tooltip and connects toggled to Zeichnen, but never checks it. I will check the box there, before the toggled connection. That way the initial state does not trigger a redraw while the page is still being built, and the default does not have to be handled anywhere else. I keep the edit fields' default text of 0 and 100. It still makes sense as the starting range once the user switches Auto off.

Changing the default breaks tests that relied on manual scaling. TextOhneZahlBehaeltDenBereich checks that text with no number keeps the previous range. With Auto on, the range would come from the curves and the test would not be testing the edit fields at all. So it first has to set 0 and 100 and uncheck CheckBoxAutox. ZoomUndVerschieben converts pixels into values using a plot area of 0..100 km. It needs both boxes unchecked and all four fields set to 0 and 100, or the expected 25..50 band no longer matches.

StartetMitDenVorgabewerten should pin the new behaviour down: both CheckBoxAutox and CheckBoxAutoy are checked at startup, and the fields still show 0 and 100. Other tests that depend on a fixed range probably need the same review. The auto-scaling test probably keeps passing.